Each month's result is a flat array of fees and counts addressed by bare integers. Callers and tests reach into it with casts and hand-written slot numbers, such as a local constant 14 for the normal fee or literals like 26 and 50 in test tables. A wrong number compiles without complaint and only shows up as a wrong figure on screen. I want every slot named and the result addressed only by those names, so that a mistake fails to compile and the tests read as plan names, not numbers. Displayed values and behaviour must stay exactly the same.

Today `MonthResult` keeps its values in `slots`, indexed by `std::size_t`, and each row or plan column carries its slot as a plain `int`. The main window tests lean on that in two ways. They poke a value in with `second.slots[static_cast<std::size_t>(mainRows()[44].slot)] = 0`. They predict what a label shows by adding the slot number to the base passed to `test::monthWithSlots`, as in `2000 + static_cast<std::uint32_t>(mainRows()[0].slot)`. The yearly summary has the same habit: a `kNormalFeeSlot = 14` constant and casts in `feeOf`.

The cause is that an index has no type of its own. Any integer can stand where a slot belongs, and a test table of raw numbers is easy to get wrong. I am turning the slot into a scoped enumeration and putting the array behind a small holder that can only be subscripted by it. Row and plan descriptors then carry the enumerator. Once that holds, `mainRows()[i].slot` is no longer arithmetic, so `2000 + slot` stops compiling in this test. That is the point of the change, and it is also what forces me to touch this file.

For the expected values, the quick fix is a `static_cast` back to an integer at each call site, but that spreads the casts the change is meant to remove. Reading the value back from the month object would avoid the arithmetic, but it would check the display against its own input through the same accessor and make the test weaker. So I am adding one helper next to `monthWithSlots` in the shared test header. It states the "base + slot number" rule once, through an explicit conversion to the slot's number, and the generator and the expectation cannot drift apart. Writing the "not evaluated" zero becomes a plain `second.amounts[mainRows()[44].slot] = 0`.

There are a few edge cases. Row 7 goes through `QString("%1").arg(value, 7)`. It used to get an `int` from `2000 + int` and now gets a `std::uint32_t`. The padded text should be the same for these small positive values, but the overload change is worth a glance. `amount()` already took an unsigned value through the cast, so it sees the same number. The 0 and 0xFFFFFFFF sentinels stay plain values in the array and are not affected by the indexing change.

Beyond this file, the summary code drops `kNormalFeeSlot` for the named normal-fee slot. `bestSlot` becomes the enum type. The month-display and year-summary test tables switch from literals to enumerators. The benchmark or demo program that fills every slot now loops over the holder's values. I still need to check every other user of `slots` and every place that builds a row or plan descriptor from an integer. In particular, anything that saves or loads results by position has to keep the same order and numbering.

The tests should pin down that nothing visible moves. The newest month writes rows 1, 7 and 9 with the same figures as before and leaves 45 and 46 empty. Going back a month fills 45 and the cheapest-plan label. Going forward again keeps the older text in 45 and 46 while row 9 takes the new month's value. The estimate view shows its own base plus the row's slot number. Identical expected strings before and after are the evidence that the enum's numbering matches the old integers.